The sources and tests do not follow one consistent layout. Trailing comments before a closing namespace brace have two spaces in some places and one in others. Access labels sit at column zero. Short functions are squeezed onto one line. Some lines run long, and designated initialisers are packed several to a line. Bring this test file in line with the agreed formatting so that later diffs show only real changes.

This test file for the GFP reader and writer behaves correctly, but its layout differs from the agreed formatting. The closing namespace comment uses two spaces before the slashes. The MakeGfp call in the GfpWriter layout test packs several designated initialisers onto one line. The StreamFarLongerThanBuffer case splits its expected-bytes lambda and the 200000 size awkwardly across lines. The same drift shows up in the library source and the other tests, so the fix is probably the project-wide formatter run with one line-length limit and a consistent style. Editing by hand would drift again.

I want only whitespace and line breaks to change. No token changes meaning: the lambdas, the 200000 cut, the error codes and the field values all stay exactly as they are. Designated initialisers go one per line, aligned under the first. The namespace comment gets a single space. A test cannot check formatting itself. What matters is that the existing suite still compiles and passes unchanged, because that shows nothing behavioural moved.